At start-up, the splash screen should stay visible until the main window finishes loading, and then close. Today nothing ties the splash to the end of the main form's start-up. The pen-size indicator also needs to be drawn as its own step. The canvas should stop keeping a separate record of which page it shows.

Right now Form1's constructor takes a QWidget* parent and runs Form_Load, and the caller shows the window afterwards. I don't want the splash to be the form's parent; I want it to be something Form_Load closes as its very last act. So I'm changing the second constructor argument to a splash widget, stored in splash_. When a splash is given, Form_Load closes it once start-up is done. The argument defaults to nullptr, so a caller that passes no splash still works and just skips the closing step. Any caller that was passing a real parent probably needs a look, because the meaning of that argument changes.

I'm also pulling pen-size drawing out into a public drawPenSizeBox so start-up and the size handlers can call one routine. And I'm dropping canvasPagePath_. Saving then needs another way to know which page the canvas holds, which I still have to check. A test should check that the splash closes only after Form_Load has finished, and that constructing the form with no splash still succeeds.